The service test harness needs two things it lacks. Its fake storage service names uploaded files using the HTTP library's own form parsing and a hand-written list of image extensions. Tests need the storage stub to read the multipart body the program actually sends and to classify images exactly as the program does, so the stub cannot drift from real behaviour. Tests that check printed tables also need a way to build the expected table text from headers and rows the same way the program renders it, instead of hard-coding the layout.

Right now the storage stub in ServiceTest's setup reads the upload through req.get_file_value("file"). It decides whether the file is an image by looking for ".jpg", ".png" or ".heic" anywhere in the filename. It then answers with either an image_id prefixed "img-" or a file_id prefixed "file-". Both halves are a problem. The extension list is a second copy of a rule the program already owns, so a change to what counts as an image would leave the test stub quietly disagreeing. A substring search also matches names like "a.jpg.txt". And leaning on httplib's parser means the test never checks the raw multipart body the client builds.

I want the stub to parse req.body with the shared multipart helpers. I take the boundary from the Content-Type header and pull the filename out of the second part's Content-Disposition. Then upload::IsImage decides the image/file split, so the stub and the program follow one rule. I only take a name when parsing succeeds and there are exactly two parts, which is probably the token field plus the file. Anything else leaves the name empty. A malformed upload then shows up as a wrong id in assertions rather than a crash. The filename slice assumes the value ends with the closing quote as the last character. That holds for what the client sends, but it is worth keeping in mind.

For tables, I add a small TableText helper that runs output::PrintTable into a StringWriter. Expected output then comes from the real renderer. Tests should pin down that an image upload gets an img- id, that another file gets a file- id, and that table output matches TableText for the same rows.